Exported vCards take their UIDs from the book's name and each contact's row number, and every card is rebuilt from the table columns on each export. Renaming or copying a book therefore gives every contact a new identity. A reused row number can hand an old UID to a different person. Anything an imported card carried beyond our columns is lost on the way out.

Export should keep each contact's card identity and content from one export to the next. A contact that has not changed should come out exactly as it was last kept. A contact that has changed should have only the changed details rewritten. A contact exported for the first time should get a fresh UID that the book then remembers.

Today the writer thread builds a `vcard::StableUids` seeded from `uidSeed(m_store.currentBook())`, and for each row calls `writer.write(contact, uids(row.id))`. The UID is a name-based UUID over the book name and the row id, and the card body comes only from the thirteen columns plus the type. Nothing about a card survives between exports except what those inputs happen to reproduce. That is the root of the problem: identity is tied to a name the user can change and to an id the database may reuse, and content the columns cannot hold never reaches the file.

My plan is for the book to remember a card per contact: its UID, its text, and a digest of the columns as they were when the card was kept. The store gives me these alongside each contact through a joined read, `readContactsWithCards`, which probably still needs to be written or checked in the store. On export, `writeCard` compares `columnsDigest(contact)` with the kept digest. If they match and there is kept text, the kept bytes go out untouched through `writer.append`. If there is kept text but the digest differs, `vcard::updateCard` rewrites only the affected properties. For that it needs a full `Contact`, hence a small `contactOf` conversion from the UTF-8 view. If no card is kept, or the update yields nothing, I write a fresh card with the kept UID, or with `vcard::randomUid()` if there is none. I then slice the new bytes out of `writer.data()` from the recorded start offset. Every new or changed card goes into `toKeep`.

I could keep the name-based UUIDs and only persist them, but that keeps the dependence on book name for first exports and still throws away card content. Random UIDs remembered in the book are simpler and honest. `StableUids`, `stableUid` and `ContactExport::uidSeed` go away, and their callers and tests need a look.

The row block has to carry the three kept-card texts next to the thirteen columns. `RowBlock::texts` becomes 16, the offset array grows to `texts + 1`, and a shared `text(row, i)` accessor serves both `contact()` and a new `card()`. The loop bounds must follow the constant rather than the literal 13.

Ordering matters. `toKeep` is filled on the writing thread and read only after the join. It is stored only when the export was neither cancelled nor failed to write, so a cancelled export leaves the book as it was. Storing happens before the output file is put in place, probably by a rename done by the caller, so a file never exists whose UIDs the book has not recorded. A `DbError` there becomes `Outcome::DatabaseFailed`. The writer side also needs two fixes that kept cards expose: FN may not be empty, so a nameless contact is named by e-mail; and commas in the middle name are list separators in N but spaces in FN.

Tests should pin down several things. Two exports of an unchanged book yield byte-identical cards and the same UIDs. Renaming the book does not change UIDs. Editing one column changes only that property while keeping properties the columns do not model. A changed contact type alone also counts as a change. A newly added contact gets a UID that the next export repeats. A failure while storing cards reports a database failure and leaves no file.